The screenshot tool opens a copy of a project in the real main window and saves main-window.png, data-menu.png, options-menu.png and after-run.png. Now that the editing windows exist (model dialogs, table windows, staged construction), it should also capture them. The new images are soil-layers.png, the soil layers with one layer's parameters beside them; py-curve.png, an external p-y curve with its chart; wall-configuration.png; and stage-dialog.png. This lets the documentation and visual checks show the windows users actually edit in, not only menus. The tool should still exit with an error if any picture can't be produced.

Today the tool shows the main window, saves the plain screen, opens the Data and Options menus and saves each, then runs the analysis and saves the screen with the completion message up. The results are chained with && so that the first failure makes main return 1. The editing commands used to go to NotAvailableYet. The main window now routes the table commands through ShowTableWindow (DataSoilLayers and ToolSoilLayers to "NewSoil", DataExternalPY to "PYCurves2"), the model dialogs through ShowModelDialog, and ToolStageOption to a non-modal staged construction window. So those windows can be captured now.

I'll add each capture to the same && chain after after-run.png. Each one calls closeAllSubWindows on the MDI area before opening its windows so earlier windows don't clutter the picture. The table cases need a helper that triggers the command, finds the active TTableForm through MdiArea().currentSubWindow(), and clicks the sub-table button in the grid. The button is a QPushButton set as the cell widget at a given row and column. The helper moves the owner to the top left and places the sub-table window below it at the owner's height plus a small gap, so neither hides the other. It fails with a message on stderr if there is no table window or no button. It also fails if the active window hasn't changed after the click, which would mean no sub-table opened. I'm clicking the real button, not calling into TTableWindows, so the path is the user's path. Whether those windows and their buttons exist is exactly what a screenshot run should confirm.

For soil layers, the ToolSoilLayers action may be disabled. I expect it is only meaningful once the program generates the p-y curves. So if it's disabled I trigger GeneratePYCurves first, then open the table with the button in column 3, row 0. That column index comes from the grid layout and probably needs a look against the NewSoil table definition. For the p-y curve, I trigger ApplyExternalPY so the external curves apply. Then I open DataExternalPY with the button in column 2, row 1, the second curve set, and cast the active form to TTableChartForm. An empty curve makes a useless chart, so I put a symmetric medium-dense-sand curve on the clipboard, with a header row, and call PasteValuesFromClipboard. That goes through the same paste the user would use, with no seeding of project data. I then resize the window to its sizeHint so the chart shows in full.

The dialogs, wall configuration and the stage option, are simpler. I trigger the command, move the current subwindow to the origin and resize it to its sizeHint, then save. Afterwards I close any visible top-level QDialog other than the main window so the next step starts clean. This cleanup is mostly future-proofing, since the chain ends with the stage dialog. ToolStageOption is the non-modal variant, which suits a screenshot. The menu's modal StagedConstruction would block.

This needs new includes: TableGrid and TableForm for the grid and form types, plus QClipboard, QMdiArea, QMdiSubWindow and QPushButton. The header comment should list the new pictures. It relies on TMainForm exposing MdiArea() and Action(), which the existing helpers probably use already, and on TTableForm::Grid() and TTableChartForm::PasteValuesFromClipboard being public. Those need checking.

A test of the tool itself isn't practical beyond running it on a sample project. The run should exit 0 and produce all eight named files, and a failure at any step should give exit code 1. The editing windows have their own tests, and the shared ShownWindow and TypeIntoCell helpers serve those.